The display server keeps every page it renders, including unknown addresses and searches, so anyone who requests many different addresses can make it grow without limit. It should answer those requests without keeping them, and a test should prove that its memory stays flat.

The file I'm editing is the test helper that starts the display server as a separate process and fetches pages from it. It can report whether the server runs, its host, and URLs, but it cannot report how much memory the process holds. The server's fix probably replaces the unbounded rendered-page hash with a cache bounded by a byte cost, and it renders search and error pages once without keeping them. To verify that, I want to read the child's resident memory: VmRSS from /proc/<pid>/status, given in kilobytes, using m_prozess.processId().

This works only on Linux. If the status file can't be opened or has no VmRSS line, I return -1, so the test's check that vorher > 0 fails cleanly rather than misleading. The test warms up with 300 requests, then sends 3000 more alternating unknown paths and searches, and requires growth below 4096 kB. A final request for / must still return 200.